When the program runs as root, for example under sudo, it reads a morvrc that lies under another user's directories or links with root's full rights. It should reach that user's file with no more than that user's own rights. Separately, a read error partway through a morvrc is taken as the end of the file, so cut-short bytes become the snapshot and later compare as unchanged. A failing read should be reported as an error. A still-unreadable file should count as unchanged only when it fails for the same reason as before.

Today OpenForReading rejects an empty path, optionally stats for a regular file, and opens it, all under whatever identity the process has. ReadUpTo loops over read and retries EINTR, but it treats any other failure exactly like end of data. SnapshotFile therefore stores a truncated buffer and a size derived from it as though the read were complete. SnapshotMatches has the same blind spot, since a failing chunk just ends the comparison. Its failure branch also reduces errno to "missing or not". A file that was EACCES at snapshot time and is EIO now still counts as the same.

For the read side, ReadUpTo gains an out-parameter for errno, left untouched on success. SnapshotFile then frees the buffer, clears the snapshot, and returns 0 with that errno. SnapshotMatches requires the read error to be zero before the size check. In the open-failure branch it compares the current errno exactly against the remembered one, with a zero iErrno standing for ENOENT.

For the identity side, the question is whose rights to take. The file's own owner is not enough, because the file may not exist yet, and a directory or link on the way may belong to someone else. I will walk the path the way the kernel does in ForeignOwner. It prefixes the working directory for relative paths, handles "." and "..", and expands links, stopping after 40. The walk stops at the first missing component. The first link, or non-final directory, whose owner differs from the current euid decides. If the walk cannot tell, because of an overlong path or a failing getcwd, I return 0 and let the open fail or succeed on its own.

I use setfsuid and setfsgid rather than seteuid. They change only file access, which is all this needs, and leave signals and other credentials alone. The supplementary groups come from getgrouplist, capped at 256. A user with more groups keeps fewer, which only narrows access. Without a passwd entry, only the group of the directory or link that decided is used.

Both setfs calls return the previous id rather than an error. So I call each one twice, and only the second return shows whether the change took hold. If it did not, I restore and fail with EPERM. A depth counter makes nested calls no-ops, so only the outermost caller switches and restores. This matters because the lock and replace code probably take the identity too and then call OpenForReading. ResumeIdentity keeps errno intact so that callers still see the real failure.

The header needs struct MorvIdentity and the two declarations. The lock and replace code still needs a look, to wrap its own opens the same way. Tests should wrap read so it fails with EIO on a chosen path. SnapshotFile must then fail with EIO and leave no partial bytes, and SnapshotMatches must return false on a read fault. A snapshot taken with EACCES must not match when the error later becomes a different one. When the tests run as root, a file under a directory owned by another user should be opened with that user's access, so a file that user cannot read gives EACCES.